An account that belongs only to groups meant to control it still keeps any rights of its own that the groups do not grant, such as upload, folder creation, delete or seeing hidden files. When every known group of an account is controlling, the account should have exactly the groups' rights. An account with a per-user group, or with no known group, should keep its own rights.

Today the only step for groups is ApplyGroupSettings. It probably only adds group rights and aliases on top of whatever the account already has. That is fine for groups where the user's own settings count, but a controlling group can never take a right away. I will add ControlledByGroups. It walks the semicolon-separated UserGroup field and skips empty or unknown names. It returns false as soon as a known group has Mode 0, and true only if at least one known group was found and none had Mode 0. ApplyAccountGroups then clears every right switch when the account is controlled, including hidden and system files and multiple logins, and then calls ApplyGroupSettings. I keep ApplyGroupSettings unchanged so its other callers behave as before.

The test builds accounts from SampleGroups and checks the rights string and CanReadHiddenFiles. It covers a single controlling group with more own rights, two controlling groups plus an unknown name, a per-user group mixed with a controlling one (own rights kept, group rights added, hidden kept), and an unknown or empty group (nothing changes).